The cue report on the question bank measures each chapter of the plan, but it says nothing about pictures. A reviewer cannot see how many questions in each chapter carry a picture, or how many of those are stored in the older form rather than under a "BM" name. The report should count pictures per chapter in both stored forms and give a reviewer's line about them, so that picture coverage can be judged alongside the other cues.

Today checkCues fills report.chapters with per-chapter figures for the plan's 11 chapters. describeCues turns the report into 13 lines, which are probably a heading, the chapters and the strongest words. BankRow already holds an optional picture string, and some pictures start with "BM" while others do not. The figures never look at that field. I will add two counts to ChapterFigures. One is pictures, for every row with a picture. The other is picturesBehindHeader, for the rows whose picture does not start with "BM". describeCues then gains one more line for pictures, which brings the total to 14.

The test should not hard-code the counts. It should work them out from the rows. Rows 1066, 1450 and 1501 have a picture but must be left out of the expected totals. I infer they fall outside the plan's chapters or are skipped by checkCues, which I still need to confirm. Summing across chapters and comparing against the rows, for both the total and the non-"BM" count, pins down both stored forms and makes sure no picture is counted twice or lost.